In AssetImporter::Import, the step that throws away half-gathered state when an import is refused is written out in full in two separate places: once where a button's assets fail to collect, and again where the gathered set turns out not to be whole. If a field is later added to that reset and one copy is missed, a refused import could leave stale state behind. Every refusal should clear the same state in one place, and what the importer does should not change.

Right now Import has two failure paths after the first CanShiftIds check. One is when a ButtonAssetCollector's Collect fails. The other is when the gathered definitions and sprites are not whole, meaning RefersToImportedAsset or a per-tag CanShiftIds says no. Both paths clear definitions, sprites, usedIds and fontIds and then return false, copied line for line. The early CanShiftIds refusal at the top returns before anything is gathered, so it doesn't need the reset. I'll put the reset in a local lambda that captures this, clears the four containers and returns false. Each path then becomes return refuse(). A lambda keeps the cleanup beside the single function that uses it, and that seems better than a new member function or a scope guard. A guard would also run on the successful return, so it would need a dismiss flag, which is more machinery than two call sites justify.

The button path still sets error from button.error before refusing, and the wholeness path still gets error from the checks themselves. Only the clearing is shared. I'll define the lambda after the first CanShiftIds return, keeping that early return as it is. A test should make an import fail both ways, by a button whose collection fails and by a sprite that refers to an imported asset. It should check that Import returns false, that all four containers come back empty, and that error is set.